The headless test API hands out a pointer to a window's internal raster bitmap. Every test that checks pixels then has to include the raster library, and it is tied to the window's backing store. Tests should be able to read what a window shows as plain 0x00RRGGBB pixels, a whole client area or one pixel at a time, without depending on raster types.

Right now `window_pixels` in the headless header returns `const raster::Bitmap*`, which is the window's `backing` bitmap or null, and the header forward-declares `raster::Bitmap` just to allow that. The test helpers include `raster/raster.h` and use `raster::Pixel` constants only because of this. It also lets callers keep a live reference into the backing store. I'll have the header declare its own small value type: width, height and a vector of uint32 pixels, with an `at(x, y)`. `window_pixels` returns a copy of that, 0 by 0 when there is no window. A copy costs more than a pointer, but it cuts the tie to the raster internals. Single-pixel checks are common, so I'll add `window_pixel`, which returns 0 when x or y is negative, x ≥ width, y ≥ height, or the window is missing.

In the implementation, one internal lookup should feed `window_pixels`, `window_pixel` and `save_window_png`, so every read sees the same pixels. After that I'll update the callers. Tests that held `const Bitmap&` or a pointer switch to the value type. `record_a_game` builds its `Bitmap` from the copy. The helper headers can drop the raster include and `raster::Pixel` in favour of `std::uint32_t`. Tests should check the 0 by 0 result for a missing window and the 0 for out-of-range coordinates.